Combo boxes build their costly edit part (an edit, a completer and their models) as soon as the widget is polished, even when it is never shown. That is wasted work, for example on forms that are only set up or rendered. The edit part should be made only when a combo is really shown, takes a key, or is rendered to an image, and a rendered form should still draw its combos as they look on screen.

FirstShowHook fires its function on either QEvent::Polish or QEvent::Show, whichever comes first. Polish comes much earlier than a real show, for instance whenever anything calls ensurePolished. So every combo that is polished pays for the edit part even when it is never on screen. I'll narrow the filter to QEvent::Show only. The rest of the hook stays as it is: it removes itself and calls the function once.

There is a catch. TForm::SaveToPng calls ensurePolished and then grab() without showing anything. Until now Polish made the edit part before the grab, and without it a rendered combo would draw with no edit part. So the form has to walk its controls recursively and call MakeEditPart on each TComboBox before it renders. That means MakeEditPart moves from private to public, and its comment should list rendering as a trigger. The test should save a form that is not shown as a PNG and check that the combo is already editable and shows its text. After that, Show should still behave the same.